When the terminal running a base or station upgrade is closed, SIGHUP keeps its default action. The command then dies mid-transfer, and the stopped job never reaches the history. Closing the terminal should stop the job the way the Stop button does and record it as stopped by the operator. The command should then exit with its own code and a clear message in both languages.

Today RunToEnd subscribes only to SIGINT and SIGTERM and maps SIGINT to Interrupt and anything else to Terminate. The comment there says SIGHUP was left alone on the grounds that a station's script has no terminal to lose. An interactive run does have one, though, and losing it kills the process before the stop is recorded. I want a Hangup stop cause with exit code 129, the usual 128+1, next to 130 and 143. It needs the result name "hangup", a stop reason text in the bilingual table with its extern declaration, and a line in the help's exit-code list. Rather than writing yet another ternary in RunToEnd, I'll move the signal-to-cause mapping into SignalStopCause. It guards SIGHUP with #ifdef for platforms that lack it, and StopSignals then uses its default set, which probably needs a look to confirm it now includes SIGHUP.

The stop must still reach the engine as the operator's Stop. Only --timeout counts as the time limit, so recorded history says "operator" for a hangup. Tests should check exit 129, the result name "hangup", the message "Stopped by SIGHUP (the terminal was closed)", and the recorded "operator" kind.